The demo night only has three recordings: one Perseid and two sporadic meteors, all taken with the station's own camera setup. It never exercises a camera mounted rolled past upside down, or one that delivers woven interlaced frames, where a short meteor can light up and go out inside one exposure. Both cases can go wrong in astrometry and track marking without the demo noticing. I want the night extended to cover both, with the default run including them. I also want the table to show how far the published positions are from where the meteor truly was.

Today `night` builds a fixed list: the Perseid at 22:40 and two sporadics at 23:10 and 23:40, all made with the one `config` passed in. It then cuts the list to `std::clamp(o.recordings, 1, 3)`. `runDemo` runs detection, the track proposal and `processEvent` for each recording with that same `config`. It judges the marks against `meteorPixelAt(truth, meteor, 1.0 / frames)` and `meteorPixelAt(truth, meteor, 1.0)`. That is, it assumes the head moves evenly across whole frames from the meteor's first to its last.

I want two more recordings on the 13th. The first is at 00:20, with the camera rolled 200 degrees. The second is at 00:50, from a camera whose frames are woven, with the upper field first. Its meteor starts at phase 0.4 and ends at 0.7, so it appears and vanishes within an exposure. The woven camera is not the station's camera: its config differs, because `doubleFrameHeight` is off. So every recording has to carry the configuration of the camera that made it. `runDetection`, `markTrack`, `processEvent` and the `nFramesBeforeEvent` offset must all read `rec.config` instead of the shared one. Otherwise the woven clip would be detected and processed as if its fields were doubled. The three existing recordings simply carry `config`.

The two new recordings share a shape, so I build them with a small local helper. It takes the time, pointing, track endpoints in picture pixels and the camera. It sets `fields` from the camera's `doubleFrameHeight`. When frames are fields, it converts picture rows to field rows with (y − 1)/2, as the existing sporadics do. The rolled recording uses the station config with `rollDegrees` 200. The woven one uses a copy with double frame height turned off, and sets the weave and phases after the helper returns.

The old fractional guess for the true heads fails once a meteor starts mid-exposure. For a woven frame, the head that counts is the one when the later field's exposure ends. So I take the expected start and end from the meteor truth's `frameHeads`, using front and back. I use the same heads for two new table columns, "true start'" and "true end'". These are the separation of the published start and end from the sky at the true heads. They are shown, not judged. Marks are whole pixels of the frame files, and a field row is two picture rows, 8' with the default lens. So the pass criterion stays the same: published position against the sky at the marks, and marks against the heads within `kMarkBoundPixels`. The row format string and header grow to match.

For selecting recordings, the count is clamped to 1..`out.size()`, which is now five. A new `first` option in `TDemoOptions` is clamped to 0..last−1, so one case can be run alone and the slice is never empty. The usage line and the `--recordings` default become 5, and the options comment is updated to list the five. How `first` gets set from the command line still needs a look. The `SPO` radiant check in `runDemo` re-simulates a sporadic that points back to an active radiant, and it also applies to the new ones.

A test should run the full demo and require every row to be "ok". That includes the rolled and woven events, each giving exactly one detected event with the expected shower. It should check that selecting a single later recording works, and that out-of-range counts clamp rather than crash. For the woven case, it should pin down that the marks are measured against the later field's head, not a fraction of the track.